The floating windows (settings, printer sets, recent outputs) are sized to fit their content, but they do not settle. Something inside each one pushes its right edge a little further out on every frame, so the windows keep growing. Texts drawn next to buttons also sit off the buttons' text line and look misaligned. We want these windows to keep the same size from frame to frame. Labels and status marks beside buttons, such as "✔ 已安裝", printer names and "✔", should share the buttons' vertical middle. This matters because the app's dialogs currently creep and look ragged.

The settings grid puts plain text in the same rows as buttons. The installed mark sits next to "全部移除", and each printer name and check mark sits next to its "移除" button. That text is drawn at the row's top instead of on the line the button labels use, so it reads a few pixels high. The bigger problem is the auto-sizing windows. Some item in the settings, sets or recent windows probably measures itself against the window's current width, so its right edge follows the window. Since the window then grows to fit that edge, the two feed each other and the width keeps creeping. I still need to find which items do this. Likely candidates are the right-aligned buttons such as "🧹 清空紀錄", "✖", "全部安裝" and the admin update button, and possibly a separator or filler that spans the available width.

The fix is to make those items size from their own content, or from a width fixed when the window sizes itself, and never from the window's current right edge. I would rather do that than cap or hard-code window widths. A cap would hide the feedback loop instead of removing it, and it would clip long printer names. For the text, I want to align it to the frame padding so it lands on the button text line, not nudge it by hand-picked offsets.

Tests need to pin both behaviours down. With all three windows open and a recent entry present, the far-right items' max.x must be exactly equal after twenty more frames. Not every one of those items may be drawn, so I require at least two of them to be present. In the missing-set grid, the installed mark and the first row's printer name and check mark must have their vertical middle within one pixel of the button's. The spinner in the action bar and the short document list probably need the same treatment elsewhere.